The report screens and the registration screens each build the same top strip on their own: the toolbar, the bold date label with its minimum width, the wiring from each button to its handler, and the lookup route for client or courier codes. The code-field exit logic also lives only inside the report screen. Every fix to the bar, such as making the focused field commit before a button acts, has to be made twice and can drift between the two. The report screen should sit on the same shared bar piece the registration screens use, and keep its current behaviour: only Limpar, Imprimir and Retornar enabled.

TelaRelatorio derives from Tela and assembles everything by hand in its constructor. It creates a QVBoxLayout and a top QHBoxLayout, builds a BarraFerramentas, and hides six buttons. It pulls Btn_Limpar, Btn_Imprimir and Btn_Retornar out of the bar and connects them itself. It then builds Lbdata, bold, with a minimum width measured from "00/00/0000" so the bar doesn't squeeze the date. When a person field exists, it hooks Edcodigo's exit to sairCodigo, which uses aceitarPessoa and zerosAEsquerda. It also wires Btn_Cons to open TTarvelisco0011_1 or TTarvelisco0012_1 and keeps a registrarRotaPesquisa. TelaCadastro has its own copy of the layout and the button wiring, plus a dataDoDia helper for the date.

I'll move the report screen onto TelaBarra, which TelaCadastro is also moving to. The header then pulls in telabarra.h instead of tela.h. It drops the forward declaration of BarraFerramentas and its own ToolBar1, button and Lbdata members, because those now come from the base. The three click handlers become overrides. That way the bar calls them, and the comment can state that the focused field runs its exit before the action. A rejected code or date therefore never reaches the report.

In the constructor, raiz() replaces the local layout. I keep the existing margins, the hiding of the six buttons and habilitarSomente for the three remaining ones, and call mostrarData() for the date. sairCodigo, aceitarPessoa, registrarRotaPesquisa and the padding helper go away. The code-field handling moves to codigocadastro.h, so I need to check that it still pads the code, accepts client versus courier by m_def.pessoa, and keeps the search route keyed by m_def.chavePesquisa. QApplication and QFontMetrics includes are no longer needed. Whether any other subclass touches Lbdata or the removed helpers also still needs a look.

Tests should pin down a few things. Only Limpar, Imprimir and Retornar are enabled and the other six are hidden. The date label shows today uncut. Clicking Imprimir while an invalid date or an unknown code has focus shows the refusal and does not open the dialog. Btn_Cons still opens the right search for client and courier reports.